Matroska and WebM files show no tags in the tag library today, because TagLib cannot read those containers, so titles and languages that FFmpeg sees are lost. The engine already loads an FFmpeg module for decoding. The tag library should get those files' tags through it, container pairs before the audio stream's, whenever the module is loaded, so such files list properly.

This file loads the FFmpeg module once per process in LoadedModule and keeps it forever, since decoders may be open on any thread. The module interface now offers read_metadata, which takes an AeffReader and a visitor. The tag library exposes SetContainerMetadataReader for anything TagLib cannot read. So the bridge belongs here. I'll add a small ReadMetadataThroughModule that wraps a FileSource in an AeffReader built from the existing ReadAt and SizeOf and calls the module's read_metadata. It needs forward declarations because those helpers and LoadedModule are defined further down.

Registration sits in a function-local static next to the module's own static. That way it runs once, after the module has loaded, and only when module.api is non-null, so a missing or mismatched module leaves the tag library without a reader. I could register from some init call instead, but tying it to the load means tags come through exactly when the module can provide them. The reader pointer's signature has to match what the tag library expects, and that still needs a check against ContainerMetadata.h.

A test should make a tagged .mka and check that title and language both arrive, with title first. It should also check that a WAV gives BASS_ERROR_FILEFORM.